When the agent marks an execution as succeeded or failed, the gateway answers with the whole execution. That answer can include the execution response again, which may be large. The client decodes that answer fully and copies the event payload and the execution response into memory, only to check the answer and throw it away. The request side also copies the caller's response before sending it. Marking should not copy these possibly large raw bodies when nothing uses them. The answer should still be checked exactly as strictly as before, so that the same inputs succeed or fail as they do today.

Today DecodeExecutionMembers walks the scanned members and fills every field of an Execution. For "execution_response" it calls codec::decode_raw, and the expanded "execution_event" goes through DecodeExecutionEventMembers, which does the same for "payload". Both raw members are copied into the result. The mark calls in the agent gateway client decode into executionResp, and their answer is only tested for success. So the largest part of the body is copied out and then dropped.

I want a way to decode for checking only. I'll add a RawMembers enum, kKeep or kSkip. It is a defaulted parameter on both member decoders, so existing callers keep their behaviour. Under kSkip, decode_raw is not called for the payload or the execution response. They are passed down only on the expanded path, because the unexpanded event goes back through DecodeExecutionEvent from a string. Skipping cannot change the verdict, because these members were already scanned and so are already valid JSON. As far as I can tell, decode_raw only copies. I'd still confirm it rejects nothing that the scanner accepts. I prefer this to a separate lightweight validator, which would drift from the strict decoder.

In the client, I'll add an executionAck type whose FromJSONMembers uses kSkip and whose JSONExpand still returns kExecutionExpand, so the event stays expanded. Its FromJSON fallback decodes in full. Both mark calls will decode into it. markSucceededReq will hold a const reference to the caller's RawJson instead of a copy. That is fine because the request is serialized within the call. The fuzzer should assert that decoding with kSkip reaches the same has_value verdict as the full decode, for every scanned object.